The info command's "first" and "signature" lines can disagree with the verdict printed above them, because they come from a second read of the file. They should show the exact bytes the image check examined, from the same single read, even for large images.

After `describeImage` returns, `info` opens the file again with a `FileInputStream`. It reads byte 0, seeks to `image::kSignatureOffset`, and reads two more bytes. That second open has two problems. It reads the file twice. And if the file is replaced or truncated between the check and the reread, the printed first byte and signature can contradict the result code and MD5 reported for the same image. Now that `describeImage` uses the streamed check, which reads the file once and keeps only its head, the report itself can carry the first byte and the two signature bytes. So `info` should just print those values from `report` and never touch the file again. The comment changes to say these are the bytes "as the check saw them".

I keep the `report.md5.isNotEmpty()` guard. The report sets the MD5 and the head fields together, and only when the whole file went through the reader and its length is above zero. An empty or unreadable file therefore still prints no first or signature lines. If the file is too short to reach the signature, those bytes come back as zero rather than from a read past the end. A test should probably check that `info` prints "BD" for a good image, "bad" for one with a changed signature byte, and nothing extra for an empty file.